Plain-text pages are read as UTF-8 when the bytes are valid UTF-8, and as Windows-1250 otherwise. On save they are written back in whatever encoding was remembered. A page whose own text declares a charset (for example an HTML page naming ISO-8859-2) is therefore misread on load. It can also be saved in an encoding that contradicts its own declaration. I want page files to be read in the encoding their declaration names, including ISO-8859-2. I want them written so the saved bytes always agree with any declaration in the text. The plain UTF-8-or-1250 behaviour should stay available where a declaration should not matter.

Today the header promises Windows-1250 for plain text. textFromPlainBytes only knows the cp1250 table, and textFromFileBytes tries UTF-8 and falls back to 1250. loadPageFile passes no policy, so every caller gets the same fixed choice. Nothing looks inside the text for a charset declaration, and nothing checks on save that the remembered encoding still matches what the text says. If the user edits a meta charset line, the file ends up saying one thing and being another.

My plan is to give loading an EncodingRule, defaulting to Page. Page honours a charset declaration and refuses UTF-8 that contains the document's own separator characters. Basic is the old UTF-8-or-code-page choice. Defaulting the new parameter keeps existing callers compiling and moves them onto the page rule, so those call sites still need a look to see which ones should ask for Basic. For decoding I parametrise textFromPlainBytes on a CodePage, defaulting to windows1250(). That is better than adding a second hard-coded ISO-8859-2 function, because the same line-break folding loop then serves every code page. The header includes text/codepage.h for that type.

For saving I add pageWriteEncoding. The declaration lives in bytes, so I encode the start of the document in the remembered encoding, up to the prescan length, and search those bytes. The first kPrescanLength characters give at least that many bytes, since every character yields one byte or more. Block texts are joined with paragraph separators so line breaks come out as CR LF, exactly as plainTextBytes would write them. To share that, I pull the per-line encoding loop out of plainTextBytes into a helper. If a declaration names one of the three encodings and it differs from the remembered one, the declared encoding wins. An unknown charset name keeps the remembered encoding. For RTF, loading still reports Windows-1250.

Tests should pin several things. A file declaring ISO-8859-2 loads with the right characters. The Basic rule ignores that declaration. Editing the declaration changes the encoding chosen for writing, and an unknown charset leaves the remembered one in place. The existing code page round-trip checks (decode then encode gives the same bytes, every byte maps back to itself, and the result matches the reference encoder) should run for both Windows-1250 and ISO-8859-2.